The fused multiply-add bit-exactness test carries its own per-compiler code for running the processor's FMA instruction and for detecting whether the CPU supports it. Any other code that needs the hardware FMA as a reference has to duplicate this and can drift from it. The instruction, its compile target and the support check should be defined once, and this test should use that shared definition.

Today the test builds its reference three ways. Under MSVC it calls `_mm_fmadd_ss` on scalar registers and checks CPUID leaf 1 for FMA (bit 12) and OSXSAVE (bit 27), plus `_xgetbv(0) & 6`. On GCC/Clang x86 it compiles `hardwareFma` with `target("fma")` and `noinline` around `__builtin_fmaf` and asks `__builtin_cpu_supports("fma")`. Elsewhere it stubs the function to return 0 and reports no FMA. This is platform plumbing that belongs in a header other code can include. I'll move it into a shared header that exposes a target macro and an instruction-backed fused multiply-add functor. I'll keep `hardwareFma` as a thin wrapper marked with that macro, so the comparison loops and bit checks stay as they are.

The header has to keep what the removed code guaranteed. The macro must still confine FMA code generation to the marked function. It probably needs `noinline` too, so the body never gets inlined into a caller built without FMA; I need to check that. The test probably still calls `processorHasFma` to skip on CPUs without FMA, so the header must provide it with the same CPUID/XGETBV logic on MSVC and return false on non-x86 targets, so those builds still compile and skip. The test should keep checking exact bit equality on edge values and random triples, treat any two NaNs as equal, and skip cleanly when FMA is unavailable.